A file stream gives no way to ask how many bytes are left between the current position and the end of the file. Callers that read a length prefix, or that size a buffer, can't check it against the real data left. They need to learn the remaining size for regular files, and to get a clear "unknown" for pipes, devices or anything else.

Today CkuFileStream wraps a std::FILE* and keeps its own position_ counter, which Write advances. It has Seek and Close, but nothing reports how much data lies past the current position. The obvious way is to seek to the end, read the offset, then seek back. That changes stream state, and it fails or misleads on pipes and terminals. It also doesn't fit a const query. Instead I'll call fstat on fileno(file_) and take the size only when S_ISREG is true. For the position I'll ask ftello rather than trust position_, because the FILE may have been moved outside our counter. I'm inferring that; it still needs a check.

Every case where the answer is unknown returns UINT64_MAX: a null file_, a failed fstat, a file that isn't regular, or a negative ftello. If the position is past st_size, for example after a seek beyond the end, the answer is 0 rather than a wrapped-around value. The header needs the declaration and a comment that spells out the UINT64_MAX convention. I also have to check that sys/stat.h, fileno and ftello build on every platform we target. Tests should cover a regular file at its start, in the middle, at EOF and past EOF, plus a pipe or a closed stream returning UINT64_MAX. They should also confirm the query leaves the position where it was.